Two things go wrong when a detached signature is checked against a pinned public key. First, a signer name that is not valid UTF-8 is reported with too many replacement characters: a cut-off multi-byte character should show up as one U+FFFD, not one per stray byte, matching the usual Unicode practice. Second, if the key carries a revocation, for the primary or for the signing subkey, verification should still report the signer. The pinned key is trusted as it is. A changed message must still be rejected.

Today `lossy_utf8` replaces every byte that does not start a well-formed sequence with U+FFFD and moves on one byte at a time. So "\xE2\x82" followed by a space gives two replacement characters where Unicode's maximal-subpart rule gives one. I want a helper that, given an ill-formed position, counts the lead byte plus the continuation bytes it would have accepted before the break. It has to honour the narrowed second-byte ranges after E0, ED, F0 and F4. Then `lossy_utf8` skips that whole subpart after emitting one U+FFFD. The edge cases to pin down are these: "\xFF\xC0\x80" stays three replacements, because C0 and FF are never leads. "\xED\xA0\x80" also stays three, because A0 is outside ED's range. A truncated four-byte "\xF0\x9F\x98" collapses to one, and valid "Café" passes through untouched.

For revocation, the imported key probably gets rejected by rnp once a revocation signature travels with it. The verifier should treat the pinned key as authoritative, so after importing I strip key, subkey and certification revocations from it with `rnp_key_remove_signatures` and a callback on the signature type. This avoids any flag-based approach on the verify call. I still need to confirm that removal on the primary handle also reaches the signing subkey's revocation.

The tests need fixture support. `KeyPair` needs a way to add a raw-byte user id and a way to revoke whichever key signs, and `public_armoured()` must then carry that revocation. The revocation test signs before revoking and covers both the primary and the subkey. It checks that the signer is still reported and that a one-byte change still fails with "the signature does not match this key".